Several benchmark programs each carry their own copy of the "by turns" timing loop. That loop alternates our code with a peer so both run under the same machine load, and reports CPU and wall seconds. The copies keep only running sums, so nothing can look at how the rounds spread. The compression benchmark's goal row still compares two separately run benchmarks, which a busy machine skews. The wanted outcome is one shared way to time two pieces of work by turns, with per-round samples and simple statistics over them.

Today the path-planner bench and the MP3 bench each hand-roll the same loop. It takes ThreadCpuNow and WallNow around "ours", then around the peer, and adds the differences into four doubles. The MP3 one then divides by rounds, and the planner one by rounds times query count. The compression bench computes its LZRW1 decode vs inflate goal row from the reporter's medians of two benchmarks that ran at different times. I want a single helper in the shared bench header. It should take a round count and two callables and return every round's CPU and wall time for each side, not sums, so callers can take a mean or look at spread. Keeping the vectors costs little and lets the compression goal row use something sturdier than the mean later.

I'll add Mean, which returns 0 for an empty vector so a zero-round call doesn't divide by zero. I'll also add Quantile, which sorts a copy and picks the nearest rank with rounding. It clamps the index and returns 0 for an empty vector. The two existing callers collapse to a ByTurns call plus Means. The planner divides each mean by the query count, and that count is the same every round. Both lambdas still feed a sink that is passed to DoNotOptimize, so the work isn't elided. I'll pull the decode and inflate bodies out into functions so the compression bench can reuse them. A test should pin down that Quantile(…, 0) is the minimum and Quantile(…, 1) the maximum, that the median of an odd-length vector is its middle, and that ByTurns returns exactly `rounds` samples per vector.